In the theater fields grid, the "Date Installed" box shares its cell with a small format hint placed beside it. This narrows the date field and keeps it from lining up with the other edit boxes in that column. The hint also shows only the bare format, with nothing saying it describes the last upload's time. The field should keep full column width, with a clearly worded hint close by.

Right now, inside the per-row lambda in `layoutTheaterFields`, when `r == 9` I build a `QHBoxLayout`. It holds the `right` edit with stretch 1 and then a shrunken `QLabel` named "lblDateFormat". I put that layout in column 3 and return early, so the date box is the only right-hand edit that is not a plain grid widget. Its width depends on how wide the hint text is. My fix is to add `right` to column 3 the same way for every row. For row 9 only, I then put the hint on the following grid row in column 3 with `Qt::AlignTop`, so it sits under the field. With the hint on its own line I can make the text say "last upload: …" plus the format, and the tooltip stays as it is. This also lets me drop the nested layout and the `QHBoxLayout` include.

The catch is that `row` now advances twice for that entry. Every row after it moves down by one, and columns 0–2 of the hint row stay empty. I still need to check whether the returned row count, or anything laid out after these fields, assumes a fixed row count. A test should check that "lblDateFormat" sits directly below the date edit in column 3, that its text contains `kDateInstalledFormat`, and that the following fields land on the expected rows.